When a large edit rewrites most of a big posting file, the program should be able to write a new file beside the old one and swap it in, so those bytes are written once rather than twice. Today the open posting file keeps a descriptor to its file. After such a swap that descriptor would still point at the old file and hold its blocks.

Today PostingFile holds a RecordFile member. open() moves the opened file into it, isOpen() and path() ask it, and close() closes it. The data are already read whole into memory in open(), so after that the descriptor is used only to answer isOpen() and path(). The journal is gaining a path where a commit writes a large, mostly rewritten file anew and renames it over the old one. A descriptor kept here would keep the old inode alive, with its blocks and cached pages, for as long as the file stays open. I could reopen the descriptor after every commit, but nothing reads through it, so dropping it is simpler. The new releaseLater in the journal code already decides when the old file's blocks go back.

So I replace file_ with a stored path_ and an open_ flag. open() sets both once reading succeeds. close() clears open_, while data_ and count_ are cleared as before. isOpen() and path() return the stored values. Any other use of file_ in this class still needs a look. Tests should run the engine edits both through the journal and through whole-file replacement, with the threshold forced to zero, including a crash at every write point.